The main window has no way to show events from the user's own calendars. People who keep calendars, some of them subscribed by address, want their events to appear on the month grid as marks and lines. They also want a File menu entry where they can choose which calendars the grid shows and see any problems reading them. Two limits matter. Start-up must not get slower, so the calendars should appear only after the first frame. A user who has never set up calendars should not find new settings created on their behalf.

Today the main form header declares the date commands, the calendar widget and the File menu's Print entry, and nothing about user calendars. MainFormServices carries the injected collaborators: error display, store notices, the picture prefetch. There is no reader for calendars the user subscribes to by address. I add a nullable CalendarAddressReader pointer to the services, with a comment that when it is null the address calendars are listed but not shown. That keeps existing callers and tests building unchanged.

On the form itself I hold a CalendarSources value (the stored list), an EventCalendarLoader pointer, and a TCalendarsForm pointer. The loader stays null until the user actually has calendars, so a user with none gets no loader at all. The dialog pointer is set only while the dialog is open, so the loader's loaded signal can push fresh problems into it. Three private slots cover the work. StartCalendars reads the list from a read-only hive store, so it never creates the key, and it runs from FirstFramePainted through a zero-delay timer so the first frame is never delayed. ShowEventLines hands the grid its lines for the shown month and is also called from Calendar1Change. CalendarsChanged creates the loader lazily and reloads it. Calendars1Click opens the dialog through RunCommand. Its apply callback reloads the calendars and writes the list through the normal registry. A scope guard clears the dialog pointer even when the run throws.

Other changes follow from this. The menu gets a Calendars1 item before the N7 separator. The header includes dialogs/calendar_sources.h because CalendarSources is held by value, and forward-declares the rest. Tests should pin the menu entry's caption and hint, check that the dialog's captions are translated, and ideally confirm that starting with no stored calendars creates no key.